The text members of LibraryEvent (path) and LibraryQuery (search, tag) are the only fields in these structs without an explicit default. Brace initialisers that leave them out can draw missing-initialiser warnings. Every field should have a stated default, with behaviour unchanged.

In both structs every other field already has an explicit default: kind is Added, location is -1, at is 0 and limit is -1. The std::string fields rely only on their default constructor. They already start empty, so nothing is wrong at run time. The cost is at compile time. A caller that writes an aggregate or designated initialiser and sets only some fields, such as a query with just a limit, can probably trip a missing-field-initializers check, because these members have no initialiser of their own. Giving them an empty brace default makes that intent explicit and matches their neighbours. I prefer this to silencing the warning at each call site. I also avoid adding constructors, which would stop the structs being aggregates and break designated initialisation.

The values stay the same: an empty path, search and tag. The other structs in this header probably deserve the same look. A test should check that default-built LibraryEvent and LibraryQuery objects carry empty strings alongside -1, 0 and Added. It should also check that partial designated initialisation still compiles cleanly with warnings treated as errors.